A quick tap of a key, controller button, mouse click or touch can begin and end between two updates and then never register, so the game misses it. Every press, however short, should count as down for at least one update, and two quick presses in a row should count as two. Also, a new game should open with its strip scrolled back to the start instead of where the last game left it.

Right now p_PlayKey polls bb_input_KeyDown for the keyboard keys, for the letter codes when bb_Zorbel_iCadeControls is 0, and for the joystick button. That only reports whether the key is down at the moment of the poll, so a press that starts and ends between updates is lost. The fix is to take one snapshot per update that latches short presses, and have every reader query that snapshot instead. p_OnUpdate will call p_SampleKeys once, and p_KeyShown will answer "down" for this update. I could check pressed-since-last-frame flags at each call site, but then different call sites might read the same input differently. A single shared view keeps them consistent, and the mouse and touch code uses it as well. In p_PlayKey I only swap the KeyDown calls. The analog stick reads through bb_input_JoyX keep their thresholds.

Separately, p_LoadGame resets m_Phase, m_PegsPlaced and m_PossibleCodes but not m_StripScroll and m_StripSlide, so the strip stays where the previous game left it. Both should be reset to 0 there. A test should check that a press lasting less than one update makes p_PlayKey return 1 exactly once. It should also check that two fast presses come out as down, up, down, and that loading a game sets both strip values to 0.